The C++ sources are wrapped at a narrower column than the project's formatter now uses, and includes are not sorted. Code written by hand differs from what the formatter produces, so later diffs pick up whitespace noise. Reformat everything to the current style, with no change in behaviour.

In this file, MidiListHash::operator() has its loop body on the same line as the for, in a form that is longer than the formatter accepts. makeVoicerPortCacheState is spread over three lines, even though its one-statement body fits on one line. Neither matches what the formatter produces now. The same pattern runs through the neighbouring sources and headers. Declarations such as octaveBases and enumeratePitchClassVoicings are wrapped early. String constants are split onto a second line. The json_number include sits after the theory includes instead of in sorted order. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and every file agrees.

The risk is a semantic edit slipping in. Every hunk should therefore only move whitespace, join or split lines, or reorder includes. Include reordering is the one place where behaviour could change, if a header depends on something included earlier. A clean build is the real test, along with the existing test suite passing unchanged. No new tests are needed.